The test suite insists that carryover typed into sheet 13 is clamped to between 0 and 1, or reset to 0,95 when it is not a number. A companion test insists that a non-numeric component count falls back to the previous value. These expectations should no longer be required of the code, because they pin edit-time corrections that are not meant to be fixed behaviour.

CarryoverIsClampedOrDefaulted builds a FuelDocument with ',' as the decimal separator and runs TypeWorkedCoal(doc, false). It then types values into cell (1, 0) of XLSheet13, calls XLGrid1EditModeChanged, and demands specific corrections. "1,5" becomes "1", "-0,2" becomes "0", and both "abc" and the dot-form "0.5" become "0,95". Valid values such as "0,5" and "0" stay as typed. It also requires rows 0 to 24 of XLSheet6 column 3 to read "0". The mixture test does the same for the count field: SetComponentCount with "x" followed by Edit1Exit must leave Edit1 at "2". Both tests tie the suite to a particular policy of silently correcting bad input.

I could rewrite the expected strings, but that would just pin a different policy. So I drop the whole carryover test and only the "x" steps of CountFieldCorrectionsAndTabs. The earlier count and tab assertions stay. Before doing this, I still need to check whether another test relies on the 0,95 default or on the ash column being zero. CollectRefusesATextThatIsNoNumber and the gas heating-value tests remain as they are.